The SVF translator tests no longer build. ShiftCompare now keeps its expected value and its mask as packed bit strings, not as text of '0' and '1' characters, and the tests still build it from text literals. The tests should go on stating their expected and mask bits in the same readable "0"/"1" form, so the NSHFCP and problem-report cases keep checking what they checked before.

ShiftCompare's ExpectedBits and MaskBits have changed from std::string to BitString. The two translator tests still brace-initialise ShiftCompare with literals such as "10100101" and "11110000", and these no longer convert. I could spell the values with BitString calls in each test, but that hides the bit order the comments explain, such as the first received bit meeting the value's highest bit. A small helper in the test's anonymous namespace keeps the literals intact. It walks the text and appends one bit per character, the first character first, as the comments already read. It treats '1' as 1 and any other character as 0. That is fine here because the literals contain only 0 and 1, and it does not try to carry the old 'x' unknown-bit meaning.

The expected command strings stay the same, for example "SDR 8 TDI (00) TDO (A0) MASK (F0);". The tests should therefore show that translator output is unchanged after the representation switch. I still need to check that BitString's Append(value, width) takes a single bit at width 1 and puts it at the end, so that order is preserved.